The test helpers each carry their own hand-rolled lookup for external programs such as mkfs.ext2, mount, strace and exiftool. Some walk PATH and some probe fixed paths with access(). The duplicated logic is easy to get subtly different. Tools should be located one consistent way across the test code.

In mountCoarseClockVolume, a local lambda `found` takes a fixed list of full paths, /usr/sbin/mkfs.ext2 or /sbin/mkfs.ext2, and /usr/bin/mount or /bin/mount. It returns the first one that passes `::access(path, X_OK)`, or an empty string. Other test files carry their own PATH-splitting loops doing much the same, so there are three near-copies. Qt is already linked here, since QJsonDocument is used, and QStandardPaths::findExecutable does exactly this job. I'll pass it the search folders explicitly: /usr/sbin and /sbin for mkfs.ext2, /usr/bin and /bin for mount. That keeps the lookup independent of the caller's PATH. This matters because mkfs.ext2 often lives in sbin directories that a non-root PATH may not include.

The return type changes to QString, so I convert it with toStdString(). I keep the `empty()` check and the "mkfs.ext2 or mount is not installed" message. A test should confirm the volume still mounts as root and still reports the missing-tool message when neither tool is found. I don't know offhand whether findExecutable also checks that the file is executable. I'll confirm that behaviour is close enough to the old access() check.